When SQLite re-prepares a statement after a schema change, the column information we cache for its results can be reused based only on each column's name and declared type. Anything else the cached information is built from is not checked, so after a schema change a statement could keep reading results through stale column information. Re-preparation is rare, so the saving is small, and we also store and compare an extra signature for every cached statement. After any re-preparation, the column information should simply be worked out again, so results always match the current schema.

Right now `Columnas` compares the statement's `SQLITE_STMTSTATUS_REPREPARE` count with the one stored in `ColumnasSentencia`. If the counts match and `desde` is the same, it returns the cached columns. If the count has moved, it has a second chance. `MismaFirma` walks the stored `firma`, a byte string of each column's name and declared type separated by NULs. If every entry still matches, it bumps `preparaciones` and keeps the old object. Only when that fails does it build a fresh `ColumnasSentencia`: names, `ClasesDe(st)`, and the rest.

The trouble is the assumption behind the shortcut. It treats "same names and declared types" as "same columns". But the cached object also holds the read classes from `ClasesDe` and the shared `indice`, and I have not confirmed that those depend only on the name and decltype. `ClasesDe` probably looks at more than that, so I'd rather not lean on it. A schema change is exactly when things shift under a statement. Recomputing then costs one pass over the columns, and it happens rarely. The shortcut, by contrast, costs a `QByteArray` kept alive in every cached entry, a byte-by-byte comparison on every re-preparation, and a subtle correctness argument. I could widen the signature to cover whatever `ClasesDe` reads, but that only moves the same fragile assumption somewhere else. So I'll drop `FirmaColumnas`, `MismaFirma` and the `firma` member. A cache hit will need both the same `desde` and the same re-preparation count. The `<cstring>` include can go too, since only `strlen` and `memcmp` in the comparison used it.

On edge cases: a different `desde` (the hidden rowid in front) still forces a rebuild, as before. Because a rebuild makes a new `shared_ptr` instead of changing the old object in place, anything still holding the previous columns keeps a consistent snapshot. The old code also mutated `preparaciones` on a shared object. That goes away, which is probably a small improvement for anyone sharing it. Other users of `ColumnasSentencia` need a check to make sure nothing else reads `firma`.

A test should cover three things: open a statement, change the schema so it gets re-prepared, and read again. When a column's declared type changes, the values should come back under the new type. When names and types stay the same but something else about the table changes, results should still read correctly. Repeated reads with no schema change in between should still reuse the cached columns.